The row-key prefixes ("g:" and "p:" for process groups and processes, "i:" and "s:" for category items and duplicate sections) are written out as literal strings in several places. They should each be defined once, so the code that builds keys and the code that parses them cannot drift apart.

In the process list model header, groupKey and processKey concatenate the literals "g:" and "p:" with the group id or pid. The buildRows implementation passes the same literals separately to keys.add. If someone changes the prefix in one place, the keys that buildRows writes no longer match what groupKey or processKey produce. Lookups by key then probably fail silently, and the persistent indexes stop following their rows.

I'll make groupPrefix and processPrefix static constexpr string_view members of the class. The helpers will build their strings from these members, and buildRows will pass them to keys.add. The category list model has the same problem: its file-local kItem and kSection constants duplicate the literal in itemKey and sectionKey. So I'll turn those into class members itemPrefix and sectionPrefix, and use them for key sizing, key building, and the substr that strips the prefix. sectionKey has no callers left that I need, so it goes, and the header comment gets updated to spell out the key format. A test should check that groupKey and processKey produce exactly the keys that buildRows adds, so that selecting or expanding a group survives a rebuild.